The UI test fixtures such as the main-window fixture sit flat beside the tests and are included by bare name, so it is unclear what is shared support and what is a test. They should be grouped under a shared support area, with includes sorted consistently.

This test includes "MainWindowFixture.h" by bare name alongside "TestSupport.h", and its project includes follow case-sensitive order, so "window/ViewerPane.h" sorts before "window/frmFileProperties.h". With the fixture moving to support/ui, every test that uses it has to name the new path. Keeping the bare name by adding another include directory would hide where the header lives, which is what the move is meant to make clear. "TestSupport.h" stays bare here, and "BinderFixture.h" stays bare in other tests.

While I touch the block, I re-sort it case-insensitively. That puts "support/ui/MainWindowFixture.h" just before "TestSupport.h", and "window/ViewerPane.h" after "window/frmMDI.h". This probably matches a formatter setting, which I still need to check. The other tests that include MainWindowFixture.h or EditorFixture.h name the new path the same way. The build's include paths also need a look so the new location resolves. Nothing in this test behaves differently, so the check is simply that every UI test still compiles and passes.